Text from a device under test is printed straight to the operator's terminal, so control bytes a target sends, such as an escape sequence that retitles the window, are obeyed by the terminal. Such bytes should appear as visible text instead, with ordinary line endings still working.

Today the FCT manager's onString and the fastboot manager's onString pass each received line directly to PRINT. Any ESC or BEL the target emits reaches the terminal raw, so an OSC title sequence really changes the window title. Only what is displayed should change. The FCT manager still searches the original line for infoKey_, and fastboot::interpretLine still gets the raw line, so verdicts and parsing keep seeing exactly what the device sent. I plan to add a small shared helper in jyx/device that renders control bytes in caret notation, and both managers will print through it rather than each escaping on its own.

The FCT test should prove this end to end. The scripted ver reply gets ESC ]0;pwned BEL appended after "FCT target 1.0", and the expected console text becomes "^[]0;pwned^G" followed by "\r\n". That shows ESC and BEL are made visible while CR and LF still pass through. The other cases probably need no change.